The notice shown when the screen has the wrong resolution is built twice, once in the Qt face and once in the Win32 face. Each copy has its own caption, its own 402×77 size, its own request text, font and text box, and its own 4-second lifetime. Nothing keeps the two copies in step, and no test can check either window against one agreed layout. The error-box caption "Ошибка" is repeated in several places in the same way. The notice should be described once and drawn identically by both faces, so that a layout test can hold each window to that one description.

Right now the Qt `ResolutionNotice` constructor hard-codes the window title, a fixed 402×77 size, a raised panel of the same size, and an image label at (2, 2, 398, 73). It also starts a precise single-shot `Timer1` for 4000 ms, after which the application exits. `picture()` draws the request in bold 17-pixel red Arial inside QRect(76, 4, 318, 65), and the string is a literal. The Win32 `noticeProc` and `showResolutionNotice` repeat all of it: the caption, RECT{0, 0, 402, 77}, the text in RECT{78, 6, 396, 71} with arial(-17, true), and SetTimer at 4000. The two copies agree today only because someone kept them agreeing.

The windows-table module already describes other windows as a `WindowDescription` with controls looked up by id (for example `mainWindow().byId(...)`). I'll add one more description for the notice. It holds the title, the 402×77 size, a raised box and a red bold 17-pixel label with its id, and a shared constant for the 4000 ms. Both faces will read from it, and so can the layout test. Putting literals into a shared header alone would not give the test a control list to walk, and the table already has that form. The one subtle point is coordinates. The description places the label in window client pixels at (78, 6, 318, 65). Win32 paints straight into the client area, but the Qt painter draws into an image that sits 2 pixels in, so Qt has to subtract 2 from x and y. That gives the same 76, 4 it uses now. The image label's size also comes from width−4 and height−4. The timer keeps `Qt::PreciseTimer`.

While I'm in these files, the literal "Ошибка" error caption goes into one shared constant. The About box caption reuses the menu item's text from the main window description. The test should check the Win32 notice's caption, client size and text against the description. The request is painted, not a Static control, so a child-control walk has to treat painted labels as not being controls.